When a header reading of the data rows stays unsure after the half-bit clock retries, the decoder gives up on it as it is. In pictures where blur, JPEG blocks or too few samples per bit leave some samples between the dark and light levels, single bits, or pairs of neighbouring bits, are read wrong. The header text then carries wrong or unknown characters, even though the rows themselves would show a nearby reading that fits them better. Such headers should come out right where the rows support it. A reading the decoder already stands by must not change.

Today ReadHeader reads the header bits once with the clock as it is. If the reading is not Trusted and there is at least one row, it reads again with the clock half a bit later and earlier and keeps whichever reading BetterReading prefers. Each reading comes straight from ReadHeaderBits, which samples one value per bit. The text, the unknown-character count and the evidence from WeighHeaderBits all follow from those bytes. Nothing ever questions an individual bit. So a bit whose sample landed between the levels stays wrong, and the reading scores low even when the model fitted to the rows would favour flipping it.

RefineHeaderBits fits the same model WeighHeaderBits uses and flips the single bit, or the pair of neighbouring bits, that explains the columns better. It repeats this while any flip helps. To use it I have to weigh bytes that did not come from ReadHeaderBits. So I split the current lambda in two. One part, weigh, takes a half-bit shift and a byte vector and fills in the clock shift, text, unknown characters, evidence, confidence and doubtful flag. The other part, read, calls ReadHeaderBits and hands its bytes to weigh. Both return the bytes, so ReadHeader can keep the bytes of whichever reading wins the shift loop. The text has to come from bytes alone now, so the project needs a HeaderText beside CountUnknownBytes that builds the text the same way DecodeBits does.

I refine only once, after the shift loop, and only the best reading at its own clock_shift. I don't refine all three readings. The shift loop already picks the phase, and refining each phase would triple the fitting for little gain. The refined reading is a copy of the result, so it keeps decoded_as and start_column. It replaces the result only when BetterReading says it is better, so refinement can never make a reading worse. With fewer samples than kMinSamplesPerBitToWeigh per bit, the evidence caps the margin at 0 and nothing is refined, so that case should just fall through. A reading Trusted at shift 0, or after the shifts, returns early and is never touched. The row_count < 1 guard stays ahead of all of it.

A test should pin down several cases. A clean frame keeps its first reading and shift. A frame with blurred or too-coarse bits, where the plain read gets a few bits wrong, should come out with the right header text, fewer unknown characters and higher confidence after refinement. A refinement that does not win BetterReading must leave the earlier result, including its clock_shift, unchanged.